The page-showing tool writes only the page's scene file. Some pages have objects that read other files, such as a character file, and those files never appear next to the scene. Such pages play without their data. The tool should write those files beside the page so it shows fully.

Right now main builds the chosen page into a scene and saves it with SaveToFile into the temp folder. It fails with "could not write the page" if the folder is invalid or the save fails. Nothing else is written. The sample page entries can now carry an optional Files function that lists name and byte pairs for the files their objects read, and the course volume already appends those entries. This tool needs to do the same. Otherwise a character page loads its character from a path that does not exist.

I'll build a single `written` flag. It starts as folder validity plus the scene save. If it is still true and `chosen->Files` is non-null, each file is saved with SaveFileAtomic at folder.FilePath(name) until one save fails. The existing error exit then covers any of these failures. When Files is null, nothing changes. The usage comment should mention that the files go beside the page. A test should show a character page played through this tool finding its file and failing cleanly when a write fails.